In law practice, a self-assessed question can be graded in its box and left unfinished. If 下一题 is then pressed and the next question also asks for a grade, the grade box for that question comes up looking as if something is selected, although nothing has been chosen yet. It should show its focus frame only, with an empty field. Otherwise the learner appears to have pre-graded a question they have not yet judged.

The grade box is a TFlatComboBox without an edit part. Its paint handling lets the system paint first and then calls DrawFlat on top. When the practice screen moves on, the box keeps focus and its selection is cleared in code, which sends CB_SETCURSEL. The system draws the field straight away on that message, not through WM_PAINT. While the box is focused it fills the whole field with the highlight, whether or not an item is chosen, and it sends no notification. So our flat look never gets a chance to repaint, and the stale highlight stays. Handling only the change notification would not help, since none is sent.

My plan is to intercept CB_SETCURSEL and hold drawing off with WM_SETREDRAW while the system applies it. After that I re-enable drawing and force a full repaint, so everything is drawn through our WM_PAINT. I will also take WM_PAINT over myself: fill the client area with the box's colour, clip out the system button, let the system paint, then draw the flat parts. Edge cases: boxes with an edit part are passed straight through. So are hidden boxes and boxes whose redraw is already off, which I track from WM_SETREDRAW so I do not re-enable drawing in the middle of a list update.

A flat-form test should check both cases of a selection set in code: the strip and the highlight inside the field when an item is set, and none of either when it is cleared, with the focus frame still present. This practice test should grade a question, press 下一题, and check that the focused box has a frame but no selection pixels inside it.